Dispatch through a jump table that was resolved at translation only remembers each entry's translated variants, not the word the entry holds. A JSR (table,X) re-reads the table word on every call, even for an aligned index it already knows. A JMP (table,X) whose entry has no variant for the live widths gets no entry-specific handling. I want one description of a resolved table, holding each word's target and its variants, that serves both the jump and the call. An aligned index inside the table should always go to its resolved target, translated or not. Any other index should follow the word read live, as the guest would.

Today `recomp_table_call` takes `entries` as an array of variant arrays. For an even X below twice the count it picks that entry's variants, but it always reads the target word live from `table + X` in the program bank and passes both to `recomp_call_jsr`. `recomp_table_jump` has the same shape for JMP. When the entry has no variant for the widths, it falls to `recomp_jump_unresolved`, whose handling is generic to the site and does not know what the entry resolved to. The translation-time word is never kept, so the only targets are the translated variant and whatever the memory holds now. Handlers such as the projectile state dispatch build these variant-only tables by hand.

I'll give each table word a small record of its resolved `target` and its `variants`, which may be null. A shared helper picks the record for an aligned in-range X and returns null otherwise. For the jump: if the record has a variant for `recomp_variant_index`, I tail-enter it. Otherwise I send the record's target to the interpreter as a tail dispatch, using `interp_tier_dispatch_tail` with the frame's `entry_s` and `hrv`, then pop the recomp stack. I still need to check that this pop matches what `tail_enter` and the unresolved path do. An odd or out-of-range X instead reads the live word at `table + X`. For the call: an aligned entry hands its own target and variants to `recomp_call_jsr`, which already copes with a missing variant. Any other X calls the live word with no variants. I'm not extending the old variant-only signature, because a separate target array would drift from the variants array; one record per word keeps them together.

The cases that matter are index 0 with a variant, an aligned entry whose variants are null or whose slot for the widths is null, an odd index (a misaligned word, read live), and an index at or past twice the count. The old table-call test goes, and its callers move to the new call. The projectile handler switches to a shared `foe_table_handler`, and any other users of the removed function still need a look.

The test should put the table in work RAM and poke the live words so they differ from the resolved targets. Then it can show that aligned entries use the resolved target while odd and outside indexes use the poked word. It should also check the interpreter entry kind, the target and site addresses, S, and that the recomp stack top is restored.